Entry parsing in the message log picks header fields out at fixed byte offsets, unlike the other parsers, which read fields in order. It should read them in sequence while rejecting exactly the same inputs: a truncated head, an unknown direction, a short text, or text that is not UTF-8. Separately, a moved-from MessageLog still accepts appends and encrypts whatever is left in it. Both calls should catch that misuse the way other moved-from types already do.

Today read_entry takes the whole head with reader.bytes(kEntryHeadBytes), checks the direction byte at index 0, and loads the timestamp and length with load_be at offsets 1 and 9. Those offsets have to agree with how to_encrypted writes an entry and with kEntryHeadBytes, and nothing ties them together. I want the same approach the frame and manifest parsers are moving to. First confirm that reader.remaining() covers kEntryHeadBytes. Then read u8, u64 and u32 in order and dereference each result, since the length check already makes those reads in range. That depends on kEntryHeadBytes being exactly 13, which the old offsets imply (9 plus 4). The direction check moves after the three reads. That is harmless: a bad direction still returns nullopt, and the old code had consumed the head at that point too. The text read and the UTF-8 check stay as they are, and the Direction is now built from the saved byte.

For the moved-from case, I put moved_.check("MessageLog") at the top of append and to_encrypted. This probably needs a moved-state member and move operations in the header, along the lines of other types that carry one; that still needs a look. Tests should round-trip a few entries, reject a head that is one byte short, reject an invalid direction byte, and reject truncated or non-UTF-8 text. They should also show that appending to or encrypting a moved-from log triggers the check.